The panel test fixture header defines its own fake location authorizer, fake settings opener and fake login item. Those fakes are needed beyond the panel widget tests: the app-level tests, including the settings view tests now being written, need the same doubles. They should not have to include a panel fixture or copy the classes to get them. The fakes should live in one shared place that any test can include. The panel fixture should keep working unchanged. Its include paths should also be consistent, not a mix of relative and partial paths.

Today the fixture header declares FakeAuthorizer, FakeSettingsOpener and FakeLoginItem inline, inside lumra::test, just above PanelFixture. FakeAuthorizer holds a status, counts requests, stores the status-change callback and replays it through change(). FakeSettingsOpener counts openings. FakeLoginItem tracks its current status and counts registrations. When its optional failure is set, it throws LoginItemError on register and unregister. Any other test that wants these doubles has to pull in this whole panel fixture, with its run loop and monitor headers, or define a second copy. A second copy in the same namespace would risk redefinition once both headers end up in one translation unit.

My plan is to move the three classes into their own panel fakes header under tests/panel. I will keep them unchanged so behaviour stays the same, and include that header from the fixture. I prefer this to folding them into ShellFakes.h. These fakes concern location permission and login items. I would rather not grow the shell fakes, though that is a judgement call. While I am editing the includes, I will change the relative "../shell/ShellFakes.h" and the "support/..." includes to rooted tests/... paths. That probably needs the include root set up to allow it, which I still need to check. The new header also needs the authorizer, settings-opener and login-controller includes, plus <optional> and <string>.

The fixture still refers to these fakes through the new include, so no code in it changes. Other tests, such as the settings view tests that check the "Launch at login" text, can then include the fakes directly. The existing panel tests must still build and pass, and that is the real check. No new behaviour should need testing, because the classes move word for word.